The test helpers cannot list what a folder holds. The backup features now being built create, rename, restore and delete backup files in a user's folder, and their tests need to check exactly which file names end up there.

The test support file already has small helpers for working with files: reading bytes, checking whether a path exists, making folders, and writing dated saves. None of them lists a folder, so a test could only probe names one at a time with Exists. That can show a file is present. It cannot show that nothing extra was left behind, such as a stray temporary file or an old name after a rename.

I am adding NamesIn, which returns a std::set<std::wstring>. A sorted set compares directly against an expected set in an assertion, and file order no longer matters. It enumerates with FindFirstFileW on folder + L"\\*", holds the handle in UniqueFind, and loops with FindNextFileW. It then drops "." and ".." so a freshly made folder reads as empty. A folder that is missing or cannot be searched gives an empty set. The header also needs to include <set> and declare the function.